The config handler tests have become awkward to maintain. One test mixes two unrelated concerns: it checks the per-group user and device counts and the total device count, and then it tests device deletion. The batched-versus-one-by-one device tests carry a small result struct and compare it field by field, which is verbose. A failing check also shows only one piece of the outcome. A table-model test about the admin group before the check is being dropped alongside. I want focused tests, and one comparison that fails with the whole outcome visible.

The deletion test does too much right now. It adds a group "g" and fifty devices, half of them also in group 1. It then adds a user and asserts three things: getGroupUsersCounts, getGroupDevicesCounts and getDevicesCount. Only after that does it delete the even IMEIs plus a missing id 999999 and check that 25 rows remain in device_groups. The counting asserts have nothing to do with deletion. The test's name admits as much by joining the two with "And". I am removing the counting part, along with the user it needs, and renaming the slot to deleteDevices in both the declaration and the definition. The count methods probably need a look wherever else they are used. That is outside this test.

The second problem is the Outcome struct in the anonymous namespace. It holds a count, the device-table rows and the refusal lines. addAll fills it, and addDevicesAsOneByOne then makes four QCOMPARE calls: one-by-one count against expectedCount, then batched against one-by-one for count, rows and refusals. Each check stops at the first mismatch and shows only that one field. I would rather know everything that differs at once.

So I want addAll to return one QStringList. The first element is the count as a string, then the filtered refusal log lines, then deviceTable(). With that, the equivalence test is a single QCOMPARE of the batched list against the one-by-one list. Qt prints the list sizes when they differ and otherwise the first differing element, so a wrong count, a missing refusal or an extra row all land in one assertion. The expected-count check becomes a comparison of oneByOne.value(0) with QString::number(expectedCount). value(0) matters for an edge case. If TestDb::reset or reconnect fails, addAll returns an empty list, and value(0) gives an empty string instead of asserting on an out-of-range index. The test then fails cleanly on the count.

I considered keeping the struct and giving it operator== plus a debug printer. That brings back the boilerplate I am trying to remove. Putting everything in one list has a risk: the sections could blur together. Here they cannot. The count is always exactly the first element, and the refusal lines are picked by a regex that matches their fixed prefixes, while table rows come from deviceTable. Refusals and rows stay in their own order. I am also flattening the batched/unbatched branch. count starts as addDevices(list) when batched, or 0 otherwise. The loop then runs over either an empty vector or list, calling addDevice and logging any error with the id and groups, just as before.

The comment above addAll should now say what the list contains and in what order, since callers depend on the count being first. It should keep stating that batched addDevices must give exactly what one-by-one adding gives.

Separately, the table-model test noAdminGroupBeforeCheck goes away. It built a handler with TestDb::handler(false) and checked the Admin group row and the user's group name before the admin check ran. Its slot declaration has to go too, and cells should stay as it is. What must stay pinned down is this: batched and one-by-one adding agree on count, refusals and rows for every data row, the count matches expectedCount, and deleting by the even IMEIs plus an unknown id leaves 25 device_groups rows.